The print room, which serves the web API, keeps two separate copies of the current settings under one mutex. One copy holds the work and archive folders in a small struct, and the other is a full PrintConfig used for drawing previews. It also takes an EventHub reference that it never uses, so every caller has to pass one in. This duplication makes the room harder to follow and is a place where the two copies could drift apart. The room should hold a single copy of the settings, and it should no longer need the hub.

Right now SettingsChanged sets both folders_, built from WORKPATH and ArchiveFolderInUse(settings), and config_, the whole PrintConfig. WorkFolder reads folders_.work. DrawPreview copies config_ inside its own locked block. Reprint copies folders_ the same way and passes work and archive to ReprintJob. Both fields are guarded by settingsMutex_. The hub_ member is stored by the constructor, and in this file nothing reads it.

Keeping the folders as a separate snapshot buys nothing. The full config is already stored, and the folders can be worked out from it when they are needed. I'll keep one guarded PrintConfig, settings_, plus a private Settings() accessor that locks the mutex and returns a copy. WorkFolder reads settings_.WORKPATH under the lock. DrawPreview and Reprint call Settings() and no longer repeat the lock-and-copy block. Reprint takes one snapshot and reads both WORKPATH and ArchiveFolderInUse from that same copy, so the two folders always agree with each other. Calling ArchiveFolderInUse on every reprint instead of once per settings change should cost little, but it is worth checking that it does no heavy filesystem work. I'm marking Settings() EXCLUDES(settingsMutex_) so the thread-safety analysis catches any caller that already holds the lock.

Copying a whole PrintConfig on each preview or reprint is fine, because the old code copied config_ for previews anyway. The copy is taken under the lock and then used after the lock is released, so a settings change during a long render doesn't tear the values. Those tasks simply work with the settings that were in force when they started.

Dropping the EventHub parameter changes the constructor signature. WebService must stop passing hub_, the API test fixture must stop passing hub, and the header comment must say that only service and events have to outlive the room. Tests should check three things: uploads land in the work folder, a reprint finds its file in the archive folder that is in use, and after SettingsChanged with new paths, WorkFolder and Reprint both follow the new values.